In appendLabels, each name's text is fetched once into a local and then fetched again to build the Python string, and the local is never used. In traceMaps, the comment on when the stack is built misstates why only the earlier names are read. Drop the dead fetch and make the comment accurate.

Inside the loop over names.names, appendLabels stores names.textOf(name) in a local called bytes, then calls textOf again when it passes the result to textObject. Nothing reads bytes, so the first call is wasted work and may draw an unused-variable warning. I could pass bytes to textObject instead, but that only renames the single call, and dropping the local is simpler. Either way each name is fetched once. The null check on the PyRef and the early return stay as they are, so the loop behaves the same.

In traceMaps, the comment says a bad name is what fails first. The real point is ordering: when a later record fails, the names before it are still read, so that a read failing among those names is the first error, as it would be in reading order. I am rewording the comment to say that. The stacks condition stays as it is, so no new test is needed. Existing tests for label text and error order should keep passing.